On Windows the tools take their arguments through the narrow argv, so a name with characters the ANSI code page cannot hold is silently mangled and used as-is. The run should know, for each argument, whether the platform's encoding held it exactly. It should refuse such an argument, with a message that names it, only when that argument plays a part in the run. The test helpers have to be able to build these command lines too.

Today the in-process test helper turns its strings into a vector of const char* and hands that span to Run, and the fuzzer does the same thing by hand. Run is moving to take a port::CommandLine. That is a list of arguments, each carrying its text, whether it was exact, and a path form, plus the encoding's name. The Windows wmain fills one from the wide argv. Tests run under a POSIX view, where every argument is exact and its path equals its text, so I'm adding an inline CommandLineOf that builds that form from strings. RunInProcess and the fuzzer will both use it, and the fuzzer duplicates nothing any more. A test that needs an inexact argument can start from CommandLineOf and clear one flag.

While I'm in this header I'm renaming the namespace from testing to test. Inside namespace terraindesc, "testing" probably collides with gtest's ::testing. Every using-declaration and qualified name in the run test, the fuzzer and the document support has to follow. The run tests should pin down that the width, texture, base name and NATIONAL tileable name are each refused when inexact. They should also pin down that the program name and BAJA's extra argument are not refused.